Each tool window hand-rolls the same guard for pending events that may close the window during a computation. The arithmetic window should use the shared busy handling that the other tools get, and move focus to the result only while the window stays open.

Right now ComputeAndShowResult runs Compute, takes a QPointer to itself, calls ProcessPendingEvents, and sets focus on m_result only if the pointer is still alive. That is correct, but it is a local copy of logic the other tool windows need too. The launcher is also dropping its own QPointer bookkeeping for OpenOrRaise, so this window should stop owning QPointer-based lifetime handling as well. I want one shared mechanism: a BusyScope for the duration of the call, and KeepGoing() to answer whether the window may still be touched. KeepGoing presumably processes pending events and reports survival, but I still need to confirm that before I drop the explicit ProcessPendingEvents call.

The edge case is the user closing the window while events are being processed. Focus must not be set then. BusyScope is probably meant to flag the window as busy during that gap, and that flag may also matter for re-entrant compute requests. I need to check how it behaves if the window is destroyed while the scope is still open. Once the guard is gone, the QPointer include can be dropped. A test should close the window from a queued event during ComputeAndShowResult and expect no crash. A second case should leave the window open and expect m_result to have focus.